Registering a new account always talks to the home server over a plain connection, even when that server is reached over TLS. Registration should be able to run inside TLS as well, with the server's certificate and host name checked, so it works against TLS-only home servers.

Right now Register dials the host with DialTcp under kRegisterConnectLimit and the caller's cancel flag, wraps the descriptor in a SocketGuard, sends the request and reads one short reply. It never negotiates TLS. Sign-in is gaining a TLS mode, where the server address can be written tls://HOST:PORT and an extra CA file is trusted alongside the system's authorities. Registration needs to follow the same address, or it breaks against a TLS listener.

I'll add a trailing pointer parameter, tlsCaFile, defaulting to null, so existing callers keep the plain path. Null means plain. Non-null means TLS, trusting the system's authorities plus that file when it isn't empty, with the host name checked. Using a pointer lets an empty string mean "TLS, no extra CA", which a plain string parameter couldn't express. After a successful dial I'll hand the descriptor to StartTlsTunnel with the same connect limit and cancel flag. On a refusal I'll log the reason and fall through to the existing "no connection" path, so the caller still gets "".

Callers that pass tls addresses still need a look. A test should show that a TLS registration against a test server with its own CA succeeds. It should also show that a wrong CA or a host-name mismatch returns "".